The stream listener's TLS side can be starved. A few dozen peers that connect and never start their handshake keep real senders out, and a plain TCP sender on the TLS port is dropped without a word. The listener should keep serving senders, up to its connection limit, while any number of peers sit in their handshake until it times out. Every way a connection ends should be handed on and reported in plain words: a frame cut short by the close, a peer gone silent, a non-TLS client, a handshake that never comes, and a sender refused for being over the limit.

The listener builds its TLS side on QSslServer and marks a socket whose failed handshake it has reported with the kReportedProperty flag. QSslServer only hands a socket on after its handshake, and it counts the connections still in their handshake among its pending ones, of which it accepts 30 at most. So 30 peers that open a connection and say nothing fill that queue until they time out, and no real sender gets through. QSslServer also closes a peer that turns out to be no TLS client, and it does so silently, so the user never learns why a plain sender's lines vanish.

Raising the pending-connection limit on QSslServer would only move the number, and it would still leave the silent close of non-TLS peers. I would rather have a small QTcpServer subclass that wraps every accepted descriptor in a QSslSocket that has not started its handshake, and hand it on at once. The listener then sees each peer from its first byte and tracks it through phases: waiting for the first bytes, in the handshake, and open. If the first byte is not 0x16, the start of a TLS handshake record, the peer is no TLS client. I close it with a report that quotes the start of what it sent, up to a small fixed number of bytes. Peers in their handshake are counted apart from served connections, so the connection limit applies only to served ones. A connection over that limit is refused at once, with a message naming the sender and the limit.

Each ending needs a clear message, with durations written the same way every time through a helper that turns milliseconds into text such as "0.1 s". A handshake that never comes fails with "none within" that time. An open connection that goes quiet is closed with "nothing received for" that time, and any unended line it left is handed on first. A frame cut short by the peer's close is handed on marked as cut and counted. Both timeouts need to be settable so tests can use 100 ms instead of waiting minutes, and the listener should expose how many connections are in their handshake.

In this test file, the TLS client setup in receivesOverTls becomes a helper that returns a heap-allocated QSslSocket trusting only the test certificate. One test needs many such clients, so they must live in a vector. The identity loading also becomes a small helper.

The key test opens 40 raw TCP peers, more than the 30 that QSslServer would queue, and waits until all 40 are counted as in their handshake. It then connects as many TLS senders as the listener serves, checks that each is encrypted and that each message arrives, and connects one more. That extra one must be refused right away, with a problem that starts "refused a connection from 127.0.0.1:" and ends ": 256 connections are open already", and the handshake count must still be 40. A data-driven test pins down the other endings: the cut frame, the silence timeout with its unended line, a plain sender on the TLS port, and a peer that never begins its handshake. Each row checks the messages from that client, the cut flag and count, the exact problem text, and that no connections or handshakes are left afterwards.

Elsewhere, the process test probably needs a TLS sender served while other peers stay silent, and the window test a peer problem that is shown. Those belong to the same work.